Drawing a button leaves the shared graphics state changed behind it. It sets the current colour, alpha and font and does not restore them, so whatever draws next can come out tinted, faded or in the wrong font. The same leak happens in the checkbox, label, progress bar, text field and date/popup gadgets. Drawing a gadget should not alter the current colour, alpha, blend or font. Measuring a button's text during layout should also leave the current font exactly as it was. The button must still look the same: pressed shading, the hover highlight, and the text colour and transparency.

Right now `kit_TButton::Draw` calls `gfx_set_color` with the shaded face colour, then `gfx_set_alpha` and `gfx_set_font`, and `DrawFace` reads those globals when it draws the nine-slice skin or the image. For hover, it wraps a second `DrawFace` in `kit_State::Push`/`Pop`, switching to `kBlendLight` and `Alpha * kMouseOverLight` in between. The text is drawn after a further `gfx_set_color(TextColor…)`. None of this is undone afterwards. That is the bug: the button's colour, alpha and font stay in effect for the next thing drawn. `Refresh` gets its font right only through a manual Push/Pop pair around the width and height queries.

Instead of saving and restoring global state by hand, I want the appearance passed in explicitly. I build one parameter set from the shaded face colour and `Alpha` and give it to `DrawFace`, which forwards it to `kit_DrawNineSlice` and to an image draw that takes parameters. For hover I change only blend and alpha on that same set, so no state has to be pushed. The text goes through a text helper that takes `Font` and its own parameters made from `TextColor` and `Alpha`. That keeps the text at the button's alpha, as before, and it cannot pick up the light blend. In `Refresh` I replace the Push/Pop with a scoped font guard, which restores the font on every exit. `DrawFace`'s declaration has to change to take the parameters, and this file probably needs the support header.

Edge cases: the skin is still drawn only when `DrawSkin == 1 && Round == 0`. The image is still tinted with the face parameters. With `Image` set, no text is drawn. A test should check that colour, alpha, blend and font are unchanged after `Draw` and after `Refresh`. It should also check that a hovered button draws its face a second time with the light blend at `Alpha * kMouseOverLight`, that a pressed button uses `kPressedShade`, and that the text comes out in `TextColor` at `Alpha` in `Font`.